When the daemon is told to stop while the launcher is still scanning and verifying agent versions or deleting superseded ones, the stop is ignored until an agent is running. The launcher finishes the whole scan, deletes every superseded version, starts the agent and only then kills it. A shutdown can therefore wait on a lot of work, and it starts a process for nothing. A stop that comes before the agent starts should finish only the verification or deletion already under way. It should then delete nothing further, start no agent and end the cycle with the usual quit.

Today `Launcher::Run` calls `getAvailableVersions`, deletes each superseded version, and starts the highest one. The only place it looks at `stopEvent` is while the agent runs. There it logs "Quit event is raised, killing agent process" and throws `QuitException`. The scan makes its `DirList` with a fresh `Event(false)` that nothing raises. The comment says a scan is short and a stop is noticed once the agent runs. That assumption fails when many versions need their binaries digested, or when a superseded version holds many files. In those cases a stop waits for all of that work and then for a needless agent start and kill.

I'll give the walk the launcher's own `stopEvent`, so the scan ends after the entry being verified. I'll also add a small private helper that logs a warning and throws `QuitException` when the event is raised. `Run` calls it after the scan, before each `deleteSuperseded`, and once more before the start. I won't abort a deletion halfway. Stopping at those boundaries keeps each version either whole or gone, which fits the rule that the work under way is finished. The check after the scan matters for two reasons. The scan may have been cut short, so its result is incomplete and must not be acted on. The check also comes before the empty-list test, so a stopped cycle quits instead of reporting "No suitable binary directories found!". The log line from the helper differs from the kill message, so tests can tell the two paths apart. The header comments for `Run` and `getAvailableVersions` need to describe the new behaviour too.

The existing test `RunKillsTheAgentAndQuitsWhenTheStopEventIsRaised` raises the stop before `Run`. Once this change is in, that would quit before any agent exists, and the test would no longer cover the kill. The stop has to be raised only after the agent is running. A plain pid file polled in a loop is racy. A FIFO blocks the agent's `echo $$` until a helper thread reads it, so the thread gets the pid and then sets the stop. The test then joins the thread and checks that `agent` is positive before calling `waitpid`.

For the new tests, each version's agent appends its name to a record file and exits. Whether the record file exists therefore shows whether any agent started. The verification test raises the stop from the yield hook inside the verifier. With two versions, it expects a `QuitException`, no agent, both directories kept and no kill message. A second test calls `getAvailableVersions` directly with three versions and expects exactly one result and one "Found agent binary directory: " line. That pins down "the entry under way goes to its end, no other is verified".

The deletion test is the subtle one. I need the stop to come only after the deletion of 2.0.0 has begun. I give that version two sub-directories, `a` and `b`, and use a `RecordingHost` yield hook that raises the stop once either one is gone. The second listing happens after the first sub-directory has been removed. A guard asserts that the stop was actually raised, so the test can't pass vacuously. The test expects no agent start and 2.0.0 fully gone. 1.0.0 should stay intact with `velmor`, `velmor.signature` and `.ready`, because its deletion never began.

At the daemon level, a matching test sends SIGTERM once a big superseded version's `files` directory is opened. It expects exit status 0, no output and no agent start. That test needs a way to wait on an inotify open with a time limit, so `FileOpenWatch` gets a wait helper.